When a quick save or saved slot is damaged, for example its files were cut short, loading it should not leave the player stuck. The load should be refused with a clear "damaged" message, and play should continue from where it was, with nothing changed.

Today `CGameUi::HandleLoadRequest` fades to black, adds an "overlay" process, and calls `g_game->LoadGame(slot)` without looking at the result. A successful load replaces this HUD with a new one. When `LoadGame` fails, though, nothing is undone. The pending `load` request stays set and the player is told nothing. I am assuming `LoadGame` already returns false for a slot that does not read whole and leaves the running game untouched. The new test depends on that, so I still need to check that it refuses before it changes any state.

On failure I clear `load` and put a message in the HUD's "message" variable, with "messagecount" set to `kMessageTicks`. That follows the pattern the quick-load-without-a-save case already uses. The message text comes from the `msg_loaddamaged` variable when it is set and not empty, and otherwise falls back to "This saved game is damaged and cannot be loaded." This mirrors `SaveFailedMessage`. I leave the fade and overlay alone here. The overlay is probably closed through `CloseOpenOverlay` elsewhere, which I should confirm. The test truncates forest.ls in the quick save and presses F9. It then checks that loadgame ends up empty, that the message shows, that the same HUD and level are still in place, and that the gold global is unchanged.